The Wi-Fi flag of ExternalDevices is wrong whenever the two radio switches disagree. At start it reflects only the hardware switch. After that, each change of the software or the hardware switch overwrites the flag, so it ends up holding whichever switch changed last. As a result, Wi-Fi can be reported as enabled while the radio is switched off in software, or while the hardware kill switch is engaged. Wi-Fi should count as enabled only while both switches are on, both at start and after every change to either switch.

Today the flag behind isWifiEnabled is fed from two places that do not know about each other. When Wi-Fi watching is initialized, it is set from the hardware switch alone. The existing test records the later behaviour openly: a software switch change writes the flag and a hardware switch change writes it too, so the flag "holds whichever spoke last". That test even relies on it. It turns software off, then hardware off, then software back on, and expects the flag to be true again with two isWifiEnabledChanged emissions. With the hardware switch off, that true is plainly wrong for anyone deciding whether Wi-Fi can be used.

The cause is that each switch is treated as the whole answer rather than as one input. The fix is to derive the flag from both switches every time. That means using the logical and of NetworkManager::isWirelessHardwareEnabled and NetworkManager::isWirelessEnabled at initialization and in the handler for either switch's change, and emitting the changed signal only when that combined value actually flips. I prefer recomputing from NetworkManagerQt's own getters over keeping two cached booleans in ExternalDevices. The library already holds the current state of both switches, and a second copy could drift if a notification is missed or arrives out of order.

One subtlety is timing. The fake manager sets a D-Bus property, and NetworkManagerQt picks it up asynchronously. The test therefore has to wait until NetworkManagerQt itself reports the expected pair of switch values before judging the flag. I want a helper that sets both switches and waits for both to be reported. Each step of the sequence should also wait on the library's view, not on the flag. Waiting on the flag would let a wrong implementation pass whenever its value happened to match.

For the start state, I need all four combinations of hardware and software. A fresh ExternalDevices with a null parent is initialized for each combination. This shows that initialization consults both switches and no longer only the hardware one. For changes, I plan a sequence of eight steps, each flipping a single switch, so that each switch is turned off and on from states where the other switch is both on and off. That covers the cases that were wrong before: software turning on while hardware is off, and hardware turning on while software is off. In both, the flag must stay false.

The old test also covered the device appearing and the connection labels. I will keep that part, rename it to FollowsTheDeviceAndTheConnections, and move the switch behaviour into its own test. The start assertion's message changes from the hardware switch to both switches being on at start. The test file now needs the NetworkManagerQt Manager header for the getters.

I no longer pin an exact count of isWifiEnabledChanged emissions. What matters is the value after each step. The production change in ExternalDevices, meaning the initialization and both switch handlers, still needs a look to confirm that each handler reads both getters. I also want to check that nothing else in the code relies on the old "last switch wins" behaviour.